The benchmark program that writes a synthetic documentation database and times `QueryValue` lookups does not follow the project's formatting conventions. Several statements run past the column limit. The `fields` initializer is wrapped by hand without aligned columns. The namespace closing comment has a single space before `//`. The test sources that build similar jet4 tables drift in the same way. I want these sources laid out the way the project's formatter would produce them, with no change in behaviour, so later edits produce clean, reviewable diffs.

The program has a `Write` function that fills a "Documentation" table with `rows` synthetic entries, a "Java" table with every second key, and a one-row "Libraries" table, then hands all three to `doc_test::WriteDatabase`. `Query` opens the file through `CDatabaseDoc`. For each key it asks for eight documentation fields, the Java title and the library product code, and counts ten queries per key. The logic is fine. What is off is the layout. Several lines are far longer than their neighbours, most visibly the `documentation.rows.push_back` call, the `key` ternary, and the two long `answered +=` statements. The `fields` array is wrapped by hand in a way a formatter would not produce, and the closing `} // namespace` uses one space where trailing comments elsewhere probably use two.

The likely cause is that this file, and the test files that build the same kinds of tables, were written or edited without running the formatter, or under older settings. Because the test helpers in other files (`DocumentationTable`, `DocTables`, the widget tables) have the same drift, I am treating this as one pass over the related sources rather than a fix to a single file. I reformat the whole of each affected file instead of touching only the worst lines, so the next person who runs the formatter sees no unrelated churn.

I apply the project's formatting mechanically rather than hand-tuning. One option is to leave the long `push_back` as it is and just break it at convenient commas. That would fix the length, but the next formatter run would rewrite it again. So I let the tool decide. The initializer becomes one brace-opened block with the long description string split at the `+`. The `Libraries` table constructor breaks after the opening brace. The `fields` array gets column-aligned entries. Lines that already fit, like the Java `QueryValue` line and the `if (i % 2 == 0)` push, stay unchanged.

Because this is pure layout, the things to watch are ones where reformatting could accidentally change meaning. The long description literal is split into two string pieces joined with `+`, not adjacent literals. I need to keep its exact text so the written rows stay byte-identical, including the leading space in " of the benchmark library". The conditional expressions `i % 3 ? ... : ...` and `i % 7 ? "0" : "1"` must keep their grouping. So must the ternary choosing between a "BenchLib::Missing" key and `Key((k * 7919) % rows)`. In the test files, the per-row column order (Name, Long Description, Remarks, and so on, ending with Keywords) must not shift when rows are rewrapped. The number of `std::nullopt` entries per row has to stay the same.

Nothing else in the logic needs to change. `queries += 10` still matches the eight fields plus two extra lookups. The return value `answered > 0 ? 0 : 1` is untouched. The formatter settings themselves probably already exist in the repository. It is worth a look to confirm that the brace placement used for `CompositionTest` and the two-space trailing-comment rule come from that configuration and not from local defaults.

For verification, the existing tests that use these table builders should pass unchanged, since their data is the same. The benchmark should write a database with identical contents for a given row count. Running the formatter again over the touched files should produce no further edits. That last check is the real test of this work.